The light properties dialog and the light it edits carry opaque names, frmF8 and Cls10, which say nothing about what they are. Give them descriptive names so the code, the tests and the dialog's object name read clearly to anyone working on them.

Right now the dialog class is called frmF8. It edits a Cls10, the scene light, through a reference m_light. Its default constructor delegates to the overload taking the program-wide Light. It also sets its object name to "frmF8". None of these names say what the thing does, and the window class frmF1 and the container and camera classes Cls8 and Cls4 have the same problem. I'm renaming the dialog to LightDialog and the light type to SceneLight. In the header that means the forward declaration, both constructors and the member reference. The main window, GlView and the other renames travel alongside. This is a plain rename instead of typedef aliases, because aliases would leave the old names in use and nobody would stop reaching for them.

Behaviour stays the same. The window title is still "Light Properties", and the child object names Check1..3, Text1..16, Command1 and Command2 are unchanged, so findChild lookups keep working. The one visible change is that objectName becomes "LightDialog". I still need to check whether anything looks the dialog up by its old object name. The light-dialog tests should construct SceneLight and LightDialog directly and keep checking that values are loaded, that OK applies every field and that Cancel changes nothing. Every other caller of Cls10 and frmF8 across the project has to be updated as well.